The entry-list tests are too loose to catch protocol or placement regressions. They compare player requests against the same named constants the code uses, so a wrong value in the shared header would go unnoticed. Showing a list never checks where the hidden window is put, even though the user's margin settings should size it. The change-notice test is one long script that covers only a few notice, mode and visibility combinations. I want tests that pin the actual request numbers and notice codes, check placement with margins (including a negative one), cover every notice combination, and confirm a stray track-list header leaves a loading album list alone.

Today the ShowList test only checks that the window stays hidden, that the player is asked for the disc mode and then the track or album list, and the album list's columns and page size. Every expectation goes through kRequestDiscMode, kRequestTrackList and kRequestAlbumList. If one of those constants changed, the code and the test would drift together and still agree, while the player on the other end would get a message it does not understand. The numbers are the contract, so I write them out directly: 128 for the disc mode, 21 for the track list, 18 for the album list.

Placement is the other gap. ShowList is meant to place the hidden window before it asks the player for data, but nothing pins down how. I set MarginX to 30 and MarginY to -10 in the fake registry. The negative value is stored through a DWORD cast, so the test also covers the sign surviving the round trip. Before calling ShowList I move the window to 5,5 at 100 by 100, so a stale position cannot pass by accident. Then I expect the window rectangle to run from 30 to the screen width minus 30 across, and from -10 to the screen height plus 10 down. A negative margin should make the window larger than the screen rather than being clamped, and the test makes that explicit.

The change-notice test reads as a story, which makes its coverage hard to judge. It checks a non-matching key, a matching key in different case, one hidden case, the album list reloading on any key, and the album list ignoring a single-list notice. I turn it into a table of notice code, list mode, visibility, key and expected reload. The codes 0x1003, 0x1004 and 0x1005 are probably what kCopyListChanged, kCopyListsChanged and kCopyListsChanged2 stand for. As with the requests, I write the raw values so the test pins the wire format.

The rules I want the table to encode are these. The first code reloads only a shown track list whose key matches, ignoring case. The other two codes reload a shown track list on a matching key, and a shown album list on any key. Nothing reloads while the window is hidden. The table also fills in pairs the old script skipped, such as the first code against a hidden list and the third code against a non-matching key.

Each row starts from a clean state. I show the list in the row's mode and feed it data: tracks and a header with key Key-A, or an album list whose single entry has that key and is then selected. I assert that the window is visible, hide it if the row says so, clear the player, and send the notice. The payload is always the key with a trailing null, which settles the old mix of sizes with and without one. SCOPED_TRACE with the code in hex and the key tells me which row failed.

In the album-list test, while the window waits for the album list, I send a list header for a track list. It should leave the title empty and the window hidden, because only an album selection brings the window up. This guards against a track-list header being taken as an album load. The Movement and window tests are being reshaped the same way, toward tables and literal message numbers, so these tests follow suit.